The fault-injection tests for the controller operations do not match the project's clang-format style. The namespace-closing comments have one space before `//` instead of two, and several long `RunUntil` calls are laid out differently from what the formatter produces. Run the formatter on these tests, alongside the other operation test files, so that a format check passes and later diffs show only real changes.

In this test file the anonymous namespaces close with `} // namespace`, with one space before the comment. The calls `h.RunUntil(op.Conn(), [&] { ... }, N)` sit on a single long line. The formatter wants two spaces before a trailing comment. It also breaks a `RunUntil` call that carries a lambda right after the opening parenthesis, with the arguments on a continuation line. It seems to do this even for the short `rec.Result.has_value()` wait, which is probably a quirk of how it treats a lambda argument. I'm not going to fight that by hand-tuning the layout or adding clang-format off markers. The goal is output that matches the tool exactly, so a format check stays clean and re-running the formatter changes nothing.

The change is whitespace only. Both namespace closers change. The two `RunUntil` calls in the firmware test, the `Connected` wait with step limit 50 and the result wait with 1500, get the formatter's layout. The other operation test files get the same treatment: the pacing, upgrade and clock tests, including the multi-line lambda in `FirmwareRun` and the brace-initialized `TVartekRec`. No test asserts on formatting. What I need to confirm is that the tests still build and behave the same, and that a second formatter pass leaves the files unchanged.